The stylesheet highlighter treats SCSS and Less too much like plain CSS. When a property name is built with interpolation, such as `border-#{$side}: 1px` or `@{prop}-color: red`, the whole name becomes a keyword and the hole is not shown as code. Every name in front of `(` counts as a built-in, so a style sheet's own mixins and functions look the same as `rgba` or `darken`. `@mixin`, `@function` and `@include` do not mark the name they introduce. I want interpolation holes highlighted as code, user-defined functions and mixins named as functions, and only real CSS or preprocessor functions shown as built-ins.

Today the block state matches a property as name, optional blanks and a colon not followed by another colon, then a guard that it is not the start of a block, and gives the name as a whole to Keyword. In SCSS and Less the name pattern probably already accepts `#{...}` or `@{...}`, since the bug is that the hole comes out as keyword text rather than being missed. In value-parts, any identifier followed by `(` is NameBuiltin, whatever the dialect. At-rules go through one `@[\w-]+` rule to Keyword and the at-rule state, so the mixin or function name after `@mixin` or `@include` gets nothing special. The interpolation state already exists, so what is missing is a way to reach it from inside names.

For property names I plan to keep the same outer regex but run the name group through a small sub-state with usingState. Call it property-name. It emits Keyword for runs without `#` (or `@` in Less) and pushes interpolation on the hole opener. The same sub-state form works twice more: once for custom properties written `--#{...}`, whose pieces stay NameVariable, and once for a selector fragment with a hole, whose pieces stay NameTag. The selector case matters for two reasons. A nested rule like `.a-#{$x} { }` must not be read as a property. It also needs to be consumed in one match. Otherwise the property regex would be tried again from every character inside it, which is wasteful and could split the name strangely. I match it with possessive quantifiers, `[^}\n]*+` inside the hole, so it cannot backtrack. Plain CSS (dialect 0) keeps its current single Keyword rule unchanged.

For functions, a list of known names is better than guessing from how a name looks. I keep one constant alternation: the CSS functions (colour spaces, gradients, transforms, filters, grid helpers) plus the Sass and Less built-ins (colour math, list, map and string helpers, type checks, selector functions). In SCSS and Less those names become NameBuiltin and any other name before `(` falls to NameFunction. Dialect 0 keeps treating every call as a built-in, because plain CSS has no user functions. Namespaced module calls like `math.div` or `map.get` get their own rule before the generic namespace rule: the module is NameNamespace and the member is NameBuiltin.

For mixins, a shared mixin-rules state is included before the generic at-rule rule, in both root and block, for SCSS only. `@mixin` and `@function` followed by a name give Keyword and then NameFunction. `@include` followed by a name, which may be `module.name`, gives NameDecorator. After that, both push at-rule as before, so the argument list still lexes as usual.

One Less detail: inside `@{name}` the variable is written without its `@`, so interpolation needs a rule that marks a bare word just before `}` as NameVariable, placed ahead of value-parts. The hole opener and the character that ends a plain run of a name depend on the dialect, so I pick them with a ternary when building these states.

Tests should check the following. `border-#{$side}: 0` gives Keyword, interpol, variable, interpol. `--#{$n}: 1` keeps its pieces as variables. A nested `&-#{$x} {` yields tags, not a property. `darken(...)` is built-in while `my-fn(...)` is a function, and `math.div(` splits into namespace and built-in. `@include foo` is a decorator and `@mixin foo` a function. Less `@{prop}-color: red` marks `prop` as a variable. Plain CSS output stays as it is now.